When the reader's periodic port check runs before any connect, or after the port was closed on purpose, it reports the port as lost. That report can reach the GUI thread only after the next connect has opened the port. The link then starts a recovery and goes into reconnecting on a port that is open and working. A port the link never asked for, or released itself, should never count as lost. No recovery should start, whether the device's block arrives at once or late.

Today SerialReader::checkPortStatus looks only at whether the port is closed (m_port_closed plus the check counter). It never asks whether the link wanted the port open. So a reader with nothing opened yet, or one the link closed on purpose, counts as having a closed port. The check then logs "SR PORT_CLOSED" and emits portLost. That signal is queued to the GUI thread. If the connect opens the port in the meantime, serial_port handles the stale report against the fresh port and starts a recovery. I could try to discard stale reports on the link side. But the reader is the one that knows whether a closed port is unexpected. So I'll keep a flag there, m_portWanted. openPort sets it, including when the open then fails, and closePort clears it. The check returns early while the flag is false.

The existing reader test that expects a PORT_CLOSED report never opened anything. It relied on exactly this behaviour, so it now has to call openPort on a nonexistent path first. The new reader test covers two cases, never opened and opened then closed. Over several checks at the scaled time it should see neither portLost nor the log line.

At the controller level, I run checkPortStatus on the reader's thread, blocking, before connectDevice. I then wait past the time the recovery's first steps would take. I expect no recoveryStarted, no reconnectingChanged, an open port and a streaming emulator. One row answers the block at once; the other delays the 0x31 reply by 400 ms. With the delay, the stale report would land while the block is still awaited, which is probably a separate path in the link.